The ink engine keeps whole copies of a page's raw ink block in several places: the ids remembered for written pages, the list of blocks already reported as not decoding, and the cache key for stored pages. Ink blocks can be large, so this costs memory and string comparisons for no real benefit. Separately, the live stroke drawn while writing is painted with clipping switched off, so it can spill outside the page onto the surrounding view. Blocks should be remembered compactly, and the live stroke should stay within the page's part of the view.

Right now serialiseInk stores the stroke ids of each written page in writtenIds_, a map keyed by the full serialised block, and loadInk looks it up by building a std::string from inkData. reported_ holds a full copy of every block that failed to decode so the log message appears only once, and storedPage builds its cache key by joining the whole inkData with the two layer file sizes. Each of these keeps or compares entire blocks, and the map lookup even allocates a copy on every load. Only identity matters in all three places, so a fixed-size fingerprint is enough.

I'll add a static blockKey on InkEngine that hashes the string_view with std::hash and XORs in the length shifted left by 48, so blocks of different lengths are less likely to land on the same key. writtenIds_ becomes a map from uint64_t, reported_ becomes a vector of uint64_t, and the storedPage key uses the number as text followed by the same size parts as before. The header declarations change accordingly. I'm choosing a hash rather than keeping strings with some cheaper container because the cost is in the copies themselves. The trade-off is collisions: two different blocks with the same key would make loadInk renumber a page with the wrong ids, skip a log line, or reuse a stale stored page. With 64 bits, the length mixed in and writtenIds_ trimmed to kWrittenKept entries, I accept that risk. Eviction from writtenIds_ still erases the first map entry, but ordering is now by key rather than by content, so the entry dropped changes. That was never a recency order anyway.

In drawPending the painter currently calls setClipping(false), so the live stroke can draw anywhere. I'll set a clip rect from ctx.clipLeft/Top/Right/Bottom converted to client coordinates by subtracting scrollX/scrollY. Because QRect's corner-point constructor is inclusive, the right and bottom get minus one. For those clip fields to describe the page, inkInput in the view needs to call FillDrawContext with true instead of false. I should check what that flag sets and make sure the x/y mapping from client to page, which uses scroll and zoom, gives the same result either way.

Tests should check that serialising and then loading the same block restores the ids, that a different block does not, that a block that fails to decode is logged only once, that storedPage reloads when a layer file's size changes, and that a stroke dragged past the page edge does not paint outside the page area.